The hexagon tiling and the hyperbolic tilings (output modes 370–374 and 379–382) now render on a net, but the project's list of output modes whose nets are drawn does not include them. Anything that relies on that list treats them as undrawn. They should be recognised as drawn nets like the rest.

kPolyhedralNetsAreDrawn is a constexpr array of output mode codes whose nets are drawn. It is grouped by comment, and the last group holds the map-shaped nets from tools/gen_map_nets.cpp, ending with 21, 86, 368. The Goldberg and quad solids are kept apart as a contiguous range, kGoldbergNetsFirst to kGoldbergNetsLast (420–545). The hexagon tiling and hyperbolic tilings sit at 370–374 and 379–382 and are not in the array, so whatever consults it probably counts them as undrawn. Since those modes now have nets, they belong in it.

I'll append them as a new commented group at the end of the array rather than defining another range constant. The codes are not contiguous (375–378 are left out), so a first/last pair like the Goldberg one doesn't fit. The array is not sorted, so appending is fine. I still need to check that none of these codes already appear earlier in the array. I also need to check that the code reading the array doesn't assume a fixed length or an ordering. A test should assert that each of 370–374 and 379–382 is treated as drawn and that 375–378 are not.